The effects code keeps several private copies of the same small arithmetic: adding integers with wrap-around, dividing an operand by an optional divisor, and taking a rounded share of a total over elapsed time. The anime timed commands and the timeline steps each compute that share their own way. I want one shared definition used everywhere, so both paths round and behave the same, including for very long durations. A test should prove it matches the 32-bit multiply-then-divide result wherever that result is defined.

In this file the integer timed commands compute start + total × e / T through a local ShareOfTotal. For durations up to 0x7FFFFFFF it calls platform::MulDiv. Above that it does its own 64-bit multiply, adds half the duration and divides, so halves round away from zero. The file also has its own Divided and WrapAdd. The timeline step code defines ShareOfDelta, which does the same rounding for all unsigned times, returns delta when d is 0, and clamps to the int32 range. Another translation unit has its own WrapAdd and WrapSub, and the timeline refs code has its own Divided. The copies can drift apart.

My plan is to move ShareOfDelta, WrapAdd and Divided into one shared effects header and have every user include it. LinearInteger then calls ShareOfDelta directly. I prefer this to keeping ShareOfTotal's MulDiv branch. The 64-bit path gives the same result for d up to 0x7FFFFFFF, and one formula is easier to trust than two. One difference: ShareOfTotal never guarded a zero duration, while ShareOfDelta returns the whole delta. I still need to check whether a zero duration can reach LinearInteger. The clamp should never trigger here, because e ≤ T.

The test should sweep deltas including 0, ±1, INT32_MAX and INT32_MIN. It should cover durations from 1 to 0x7FFFFFFF, with e at 0, d/3, d/2, d−1 and d, and compare each result to MulDiv. It should also pin a few cases beyond 2^31: −200 at 0x7FFFFFFF of 0xFFFFFFFE gives −100, INT32_MIN at full time stays INT32_MIN, and a zero duration returns the delta unchanged.